In the tool-button pane, a section shown after another keeps leftovers from the one before. If a file section is shown and then a video section, the video still shows the file's name and comment. Showing no section, or a kind this pane does not handle, leaves the previous section's labels and buttons as they were. Each section should show only its own texts, with empty fields where it has none. The pane should also get the player and recorder availability from the window hosting it, not from the running application, so tests can set it directly.

Today `CToolBtnView::ShowNode` stores the node and returns at once if it is null, so every label keeps what the last section put there. For a known kind it asks `CToolBtnViewLogic::GetTexts` for the texts and sets the kind and the two button labels. It sets the file name and comment only when the node is `NodeContentFile`. A video shown after a file therefore keeps the file's name and comment. When `bKnown` is false, nothing is updated at all, and `m_bOffice` can also be left at its old value.

The cause is that the view changes labels one at a time depending on the kind, so whatever a branch skips stays behind. I don't want to add more `else` branches in the window code. I'd rather have the logic class own one complete `Texts` for the section now shown. I'll give `CToolBtnViewLogic` an instance with `ShowNode(node)` and `Shown()`. A null node or an unknown kind resets everything to an empty `Texts`. A video gets its kind and button labels with an empty file name and comment. The view then writes every field from `Shown()` each time, with no kind checks. This puts the "nothing left from before" rule in code that a gtest can check without a window, and it needs an equality operator on `Texts`. For the comment I'll switch from `SetValue` to `ChangeValue`. Filling the field from a section is not a user edit and shouldn't send a text-changed event.

The second problem is the media flags. `OnView` and `OnEdit` read `m_bHasWMP9`/`m_bHasWME9` from `CCourseStudioApp::Get()`. That ties the view to the application object and makes tests build a real `CCourseStudioApp` just to flip a flag. In `OnEdit`, `param.media` reads `app->` directly even though the lines above allow for a null `app`. That is probably safe only because the refusal returns early when both flags are false, which is fragile. So the host interface the view gets becomes `IViewHost`, which offers a `Media()` returning a `MediaSupport` with `bPlayer` and `bEncoder`. `OnEdit` takes one copy and uses it for both the refusal check and `param.media`. The application include goes away.

Other code has to follow. The header's host type and its usage comment change. `CShowContentView` takes `IViewHost` as well, and the frame that implements the host has to provide `Media()`. I still need to check where the frame gets those flags from at startup. The UI test fixture's fake host gets a `media` field. Tests that built an app or asserted `CCourseStudioApp::Get()` is null set `host.media` directly instead.

Edge cases: showing null after a file must blank everything, not keep it. A `NodeContentNone` section after a file must also come out empty. Going back to the file must show its own texts again, the same as `GetTexts(file)`. `m_pNode` still controls whether `OnView` does anything, so a null section still makes the buttons do nothing.

For tests, a logic test builds a file section with a comment and a video section. It shows file, then video, then file, then null, then file followed by an empty-kind section, and compares whole `Texts` values each time after the first. A UI test shows a video after a file section with a distinct comment. It checks that the kind label says video and that the file name and comment controls are empty. The existing video-preview and re-record tests keep working through `host.media`.